The serial-line budget table can only be printed by the vantor-cli budget command, because its column titles and row formatting live inside that command. The upcoming commissioning report also needs that same table, with identical columns and number formatting. Both should show the same table without keeping two copies in sync.

Today printTable in the CLI budget command has the eight tab-separated column titles hard-coded in a printf. Each row is formatted inline there: the line name, baud, bits per character, command count, cycle in ms, the costliest slave's address (or "-" when costliest.slave < 0), its cost in ms, and 是/否 for overThreshold. The commissioning report is meant to draw its tables from the same functions as the windows and vantor-cli. If it copied this logic, the two tables would drift apart.

So beside lineBudgets in the editing header I am adding budgetColumnTitles, a static array of eight strings, and budgetTableRow, which returns eight strings with the ms values formatted to "%.1f" through snprintf. I return strings rather than printing them, so the CLI can hand them to its printRow and the report can escape them into HTML. printTable then reduces to a titles row and one row per budget. A test should pin the "-" case for no costliest slave, the one-decimal rounding, and the 是/否 column.